When the planner starts without being told which calendar to open, it has no memory of the calendar the user last opened from its window. It also does not switch to a newly connected CalDAV account's calendar. After connecting an account, the user should find that account's calendar open the next time the planner starts. Otherwise the new account seems to have done nothing.

This file already reads known calendars, meaning khal and vdirsyncer configs and collection display names and colours. It persists nothing about which calendar the host should open. The window keeps its own size in QSettings under the organisation and application "Quorvel", so I'll store the chosen calendar in the same settings under a "Host/calendar" key rather than invent a separate file. Three small helpers are enough. The first reads the remembered collection directory and returns an empty string when nothing is set. The second writes it, calls sync, and returns false if the status isn't NoError, so the caller can stay quiet when the write fails. The third picks the first known calendar whose directory lies under a given directory.

In that prefix match I clean both paths and append a slash to the parent. That way an account's collections directory doesn't match a sibling that merely shares its prefix, and the directory itself doesn't count as a calendar under itself. CalDavConnection::connect will call these after sync succeeds and report which calendar opens next. The planner window has to resolve the stored directory against CalendarsOf to find the matching folder. The existing connect test should check that each member's Quorvel.conf holds their own calendar directory.